The `seed` parameter of `FillPattern` reads as if it seeds a random generator, but the pattern is a fixed hash of position, channel and that value. It should be called a salt in both the header and the definition, so test authors understand that equal values give identical pixels.

`FillPattern` walks every row and pixel of the world. For each of the four channels it builds a 32-bit value by XOR-ing multiplied x, y and channel terms with the parameter times 2654435761u. It then maps that value into the channel range for the world's format, for example modulo 32769 for ARGB64. Nothing random happens here. The parameter only perturbs a deterministic hash, so the name `seed` suggests something the function does not do. `salt` describes its role better: it makes otherwise identical fills differ.

I am renaming the parameter only. The type stays `unsigned` and the formula stays the same, so every existing call site compiles unchanged and produces the same pixels. The header declaration and its comment need the same rename, or the comment will refer to a name that no longer exists. No new test is needed beyond the existing ones still passing. If any test asserts specific pixel values, it should be unaffected, since the arithmetic stays the same.